The options menu gives no way to change the picture size. Players have to edit the settings file by hand to set the scale, and saving from the menu never records a size. The menu should let players pick a size, including the largest that fits. The chosen size should take effect at once and be saved to the settings file.

SaveChangedSettings writes back only what differs between the before and after settings. Today the front end never fills in scale, so the test assumes scale is "not one the game changes" and expects the file to keep "scale = 2" even when after.scale is 5. Once the options screen gets a SIZE row, FrontEnd has to load settings.scale in Run, change it in StepOptions, push it to the platform, and copy it into the settings in SaveOptions. That row pushes BACK from index 5 to 6, and move() now takes 7 entries instead of 6. The value wraps through 0, shown as LARGEST, up to kMaxScale.

The test has to change with the new meaning. Changing after.scale to 5 should now write "scale = 5". Setting after.scale back to before.scale on the next save should keep the 5 already in the file and not write it back to 2. The same save also switches screen to fullscreen. The check that no ".new" file is left behind stays as it is.